Batch recovery keeps a full outcome record for every file and named stream it recovers, even the ones that came out complete. A batch over a volume with millions of files therefore holds millions of records in memory for no reason. Each outcome should still reach the listener, and the summary counts should stay right. The batch result should keep only the outcomes that went wrong, unless the caller asks to keep them all.

Today RecoverBatch pushes every FileOutcome into batch.files, both on the fail path and after a write, and then hands batch.files.back() to the listener. BatchOutcome::Count walks that vector to tally each Completeness state. So the counts only work because everything is stored, and memory grows with the number of files. I'll route both paths through one small lambda. It bumps a per-state counter, tells the listener, and keeps the outcome only when it is not Complete or when a new BatchOptions flag asks for everything. Count then reads the counter array instead of scanning, so it stays correct when complete outcomes are dropped. Dropping completes after the fact would not work, because the peak memory would still be there. Having the listener build its own list instead would push work onto every caller that only wants failures. The listener now gets the outcome before it moves into the vector, so it can no longer rely on a reference into batch.files. Each call site of Finished probably needs a look to confirm none kept such a reference.

Order among the kept outcomes stays the order of recovery. The existing tests that inspect each file's outcome in batch.files, including completes, need the flag turned on. The MFT-read test should also pin down that a fully complete batch leaves files empty while Count still reports every file as Complete.